The option-parser test file, along with its neighbours in the option library and the app driver, is formatted in an older house style. Functions put their opening brace on a line of its own. Namespaces are nested one per line. Short if and for bodies are split across two lines. Wrapping of long lines is also inconsistent. The style should be uniform across the codebase, with C++17 nested namespace syntax, attached braces, and one-line short statements within the line-length limit. That keeps reviews focused on behaviour and not whitespace. Nothing about how the tests behave should change.

The parser test today opens with namespace quelm followed by namespace option, and closes them with two matching comments. Every multi-line function definition, including helpers like className, shown, listProperty and runQuietly, the Table constructor and methods other than the one-line onSuccess and onError, and each TEST and TEST_P body, places its opening brace on the following line. Guard-style ifs in shown and record, and the loops that fill values and argv, have their single statement on a second line. The operator<< for Row spends four lines on one return. None of this is wrong, but it no longer matches the style the project wants. Other files in the option library and the app driver are being brought into the same shape at the same time, so this file has to follow.

The need is purely consistency. The project builds as C++17 or later. That is probably so, since nested namespace syntax is already what the other files move to. So quelm::option can be written as one namespace with a single closing comment. Braces attach to the signature. Bodies that are a single short statement fit on the line with their condition when the result stays inside the column limit. I could hand-edit only the worst spots, but that leaves the file half in each style and invites churn later. Applying one formatter configuration uniformly is cheaper to review and to keep.

The column limit drives the edge cases. The CommandGroup config member in Table currently sits on one long line. Under the limit it has to break after the opening brace, with the std::move expression indented on the next line. Several Row initialisers in the INSTANTIATE_TEST_SUITE_P list mix styles: some put the name, arguments and expected log together on the first line and push the error string below. Those need bin-packing turned off so each field sits on its own line. Examples are separator_in_the_middle, values_reset_between_passes, unregistered_option_left_over and unsigned_not_a_number. Rows that already fit on one line, like trailing_separator and unsigned_value, stay as they are. The ifs in shown that return a value on the same line must still fit. The longest, for TypedOption<unsigned>, is the one to check.

I must be careful not to alter any token inside string literals. The expected error messages, such as "quelm::option::UnknownArgumentError: Unrecognised arguments: prog --unknown.", are compared exactly. Only whitespace and line breaks between tokens may move. The anonymous namespace stays nested inside quelm::option, so linkage and name lookup for Strings, Table, kSetDefaults and the rest are unchanged.

Beyond this file, the same treatment goes to the command tests, the property header with NontypedProperty and the TypedProperty constructor, and the app driver's main and Table. The formatter configuration itself probably needs a look so that it encodes attached braces, single-line short ifs and loops, and the column limit. Otherwise the next run reverts the style.

No new test is needed. The guarantee is that the suite compiles and every existing case, parametrised rows and standalone Parser tests alike, passes unchanged. Running the formatter a second time should produce no further edits, which is the practical check that the configuration and the files agree.